Quakeloom's configurator accepts numbers it cannot calculate with, and some of what it says is vague.

A region file with a P speed of 0, or with S faster than P, is accepted when the window opens. A longitude of 1158 or a latitude of 95 passes too. The first-start hypocentre has magnitude 0, which is below the Richter scale the program uses. When a station is taken out of the network, its folder of earlier signals stays beside the new results and nothing mentions it.

What is wanted:
- Each such value is refused when the window opens and again at "Рассчитать", naming the file, the field, the value and the allowed range.
- A magnitude beyond either end of the scale is moved to that end and reported once.
- Folders the calculation did not write are named and left in place.
- Every message reads the same in the window and in the log.

Today the dialog handles only one end of the magnitude scale. A value above nine is shown once in a box titled "Quakeloom.exe" and cut to 9. Nothing prevents a magnitude below the minimum. `SetDefaultHypocenter` writes 0, so the first start already stores a magnitude the scale does not have. I make the default 0.1, which is what it would read back as anyway, so loading the defaults stays silent. A value below 0.1 is then raised to 0.1, with the same wording as the upper end: the value as the file gives it, and the bound written with a decimal comma ("9,0", "0,1"). Reading the same file again at "Рассчитать" must not repeat the box. The test keeps the message from the start, runs `OnCalculate`, and counts exactly one occurrence of the text.

The region file is currently read leniently. A VelocityRatio of 0.5 is only complained about at "Рассчитать", and the test asks for nothing more than a substring. Worse, the first-start region with both speeds at 0 passes, so "Рассчитать" goes on to say that no output folder is chosen. Loading has to refuse these values with a described failure, in the form "поле PVelocity содержит «0», а должно быть больше 0 и не больше 20 км/с". The dialog should show that at start, and at "Рассчитать" prefix it with "Расчёт не выполнен. " (in English, "No calculation."). The English test for the first start must therefore expect the region refusal first. Only after a valid region is saved does the folder message come. That ordering is deliberate: with a speed of 0 there is no travel time, so the region is the real obstacle.

The same range checks apply to coordinates. A station longitude must lie between -180 and 180 degrees and a hypocentre latitude between -90 and 90. Those files go through the existing path for files that are refused and left as they are. I add cases to that table in both languages, with the whole sentence including the station number. Related to this, station coordinates have to be written with every digit. 158.131 instead of 158.1308 moves a station about 14 m, so the round trip should compare whole stations. Region floats should be written as the float, "1.73", not as the widened double.

For a station removed from the network, I do not delete its old folder. The program cannot know that the user does not want those signals. Instead, after a successful calculation, any folder in the output directory that this run did not write is named. The message explains that its signals do not belong to this calculation and that the program does not remove them. The test removes the last station, recalculates, checks the exact text naming «Усть-Камчатск (Сейсмостанция 5)», and checks that its sig0016.ana still exists. Stations whose names and IDs would produce one folder are a separate refusal, covered by calculation tests.

Every message here travels to two places: the box, which uses a blank line between sentences, and the log, which joins them with a space. The write-failure case showed a seam. The failure text has no final period, so the log ran it into the next sentence. The log line now puts ". " between them, and the box keeps its layout. The magnitude and removed-station tests derive the expected log line from the box text by replacing "\n\n" with a space, prefixed with "Конфигуратор сейсмосигналов: ", so the two cannot drift apart.

Finally, the hypocentre test that loads another file now expects a default magnitude of 0.1. The magnitude test saves a valid region first, so the only message it sees is the magnitude one.